Two of the damaged-state cases in the CLAP state refusal tests do not reliably test what their names say. "another_plugins_tree" and "value_not_a_number" edit the saved state as raw text. The saved state is framed binary with a length header, so a text edit can break the framing and get the state refused for an unrelated reason. An edit whose target text is missing leaves the state untouched. I want each case to produce a well-formed state that differs only in the intended way: a foreign root tag, or a parameter value that is not a number. Then a pass means the loader really refuses that damage.

Today the damaged states are built by turning the good state's bytes into a string, finding the first occurrence of a marker, and splicing in a replacement. If the marker is missing, the bytes come back unchanged and the "damaged" state is the good one. The state is produced by the JUCE XML-to-binary framing, which puts a header and a byte count in front of the XML text. Swapping "OKUVORNSETTINGS" for "SOMEOTHERPLUGIN" keeps the length the same. Inserting "nan" after `value="` makes the text three bytes longer than the header says. The reader probably stops at the stored length, so the XML gets cut short and fails to parse. Either way the refusal happens before the code meant to check parameter values is reached.

The fix is to edit the state at the XML level and frame it again. I'll add a helper, `stateWith`, that runs the good bytes through `getXmlFromBinary`, applies a caller-supplied change to the `XmlElement`, and writes the result back with `copyXmlToBinary` into a `MemoryBlock`. The header then always matches the content, so the only damage left is the one the case asks for. Patching the length field by hand after a text edit would also work, but it ties the test to the framing layout. Passing a `std::function` keeps each case a short lambda, which needs the `<functional>` include.

With that in place, "another_plugins_tree" becomes `setTagName("SOMEOTHERPLUGIN")` on the root. "value_not_a_number" sets the `value` attribute of the first `PARAM` child to "nan", replacing the value instead of prefixing it. If the good state can't be parsed, the helper returns an empty vector, which the loader should refuse anyway. The `getChildByName("PARAM")` call assumes at least one PARAM child exists. If the saved layout ever changes, that becomes a null dereference rather than a clear test failure, so it's worth keeping in mind.

Each case should pin down that a correctly framed state is still refused when its root tag belongs to another plugin, or when one parameter's value is "nan". The other damage cases (random bytes, truncation, header only) keep their byte-level construction because framing damage is what they are meant to test.